When a ruvo-batch run is stopped partway, whether killed, crashed or interrupted, there is no way to pick it up again. Rerunning the same command converts every document from scratch, which wastes a lot of time on large batches. It also leaves behind the half-written temporary files the stopped run had open. I want a way to rerun a batch so that it converts only documents whose output is missing or older than its source. The rest should be reported with the status they already had, and their outputs left untouched. Leftover half-written files should be cleaned up, but only when no other batch is working in the same output folder.

Today `convert_batch` empties status.tsv at the start, builds the shared statuses and hands every document to `convert_taken_documents`. That function adds each one to a `SyncGroup`. The only per-document choice is whether it is NotStarted, which comes from `setting.statuses[i].state`. Nothing looks at what an earlier run left in the output folder. So a rerun converts everything again, and stray temporaries from a killed run just stay there.

I'll add a `--resume` option, parsed next to `-j` and `-files0-from` in `read_own_option`, stored as `Options::resume` and listed in `print_usage`. Deciding which documents to skip needs the previous status.tsv. The present code truncates that file through `replace_whole_file` before anything reads it, so I must read it first. I'll move the `status_path` definition up and slurp the file with a small `read_whole_file` helper, and only when resuming. If the file is unreadable the helper just leaves the text empty, which probably means every document counts as not kept.

Once `setting.statuses` exists and `mark_repeated_names` has run, I'll fill a `kept` byte array, one entry per file, zero by default. The logic lives in a new resume module as `find_kept_documents`. It gets the files, output dir, template path, config path, the previous statuses text and the current statuses. Passing the template and config paths lets it probably treat outputs as stale when those changed too, not only when the source did; I still need to check how it compares times. A kept document is passed to `SyncGroup::add` with its new `kept` argument. The group then skips conversion and reports `setting_.statuses[member.index]`, on the assumption that `find_kept_documents` has put the earlier status there. A not-started document stays not-started even if its kept flag is set.

For cleanup I considered simply removing temporaries whenever `--resume` is given. But another batch may be writing into the same folder right now, and its in-flight temporaries look exactly like a dead run's. So I'll take a `FolderLock` on the output dir. When resuming, I try `take_alone()`, and only if that succeeds do I call `remove_left_temporaries` on the output and logs folders. Then I call `share()` so concurrent batches still coexist. Every run takes the shared lock, resumed or not, so the lock means something for others. The lock is taken before status.tsv is read and truncated.

There are edge cases to handle. A document whose output was deleted must convert again. A document whose source is newer than its output must convert again. A failed document, like one with malformed XML, keeps its failure status without running again. Files such as `.ruvo-batch.keep` that only look related must survive, so the temporary pattern has to be exact; that is the resume module's job to verify. Without `--resume`, `kept` stays all zero and behaviour is unchanged.

The test should run a batch with one broken document and then simulate a stop: delete one output, make one source newer, mark another output with sentinel content, and drop temporaries in both folders. It then resumes and checks the sentinel output is untouched and the others are rewritten. It checks status.tsv lists all four with their prior or new codes, and that temporaries are gone while `.ruvo-batch.keep` remains. With a shared flock held on `.ruvo-batch.lock` by the test, a resumed run must leave a fresh temporary in place. Finally, a plain run must convert everything again.